When the delivery slip is printed, the load's order-line, mix and truck codes choose which records fill the slip. These codes are read more loosely than everywhere else that codes come from data. Forms such as "7.0", and probably "1E2", still pick a record when they should name nothing. The slip should read a code only as blank-padded digits from 1 to 999, the same way the other readers do. Any other text should leave that record blank, so a slip never shows a record the code does not really name.

Right now PrintDeliverySlip turns load.ScheduleNo, load.MixNo and load.TruckNo into record numbers with a local recordNumber helper. That helper runs the text through NumericValue as a double. It rejects a value below 1, above 999, or not equal to its floor, and gives back the integer otherwise. So a whole number written in any form NumericValue takes is accepted. "7.0" passes the floor check. An exponent like "1E2", or a signed or hex form, probably gets through too, depending on what NumericValue parses. Other code that reads codes from data is stricter, so the slip can show a mix or truck that no other screen would match to that code.

I'd rather not tighten recordNumber on its own and end up with a second rule to keep in step. I'll drop it and call RecordCodeNumber at the three reads instead, so the slip uses the same digits-only 1..999 rule as the others. I should check that RecordCodeNumber is declared where this file can reach it. With recordNumber gone, nothing in the file needs <cmath> any more, so that include goes too. readRecordOrBlank already turns 0 into a blank record, so an unnamed code still reads blank, as it does now.

The test should write records 7 and 100 in the order-line, mix and truck files. Each needs distinct content: a customer number, a nominal strength and a driver name. Then it sets one code into all three load fields and checks the first preview line. "007", "  7" and "7  " must give record 7, and "100" gives record 100. Exponents in either case, decimals including "7.0", "0", "000", "1000", signs, "0x7", empty and all-blank must each print a line with every record blank. Each failure message should name the code that failed.